The frame benchmark no longer builds against the rendering library. The read-back header has a new name, and graphics set-up now takes a callback for reporting missing extensions. The benchmark also hard-codes 800 as the drawable size instead of sharing the project's value, so it could drift from the program it measures.

The benchmark's main opens an off-screen window, calls InitGraphics() with no argument, and includes render/screenshot.h. Its kSize is a literal 800. The graphics header now declares InitGraphics(GraphicsWarning warn), which hands one text to `warn` for each missing extension and does nothing when `warn` is null. The read-back code now lives behind render/read_back.h, and the drawable's side is a shared kDrawableSize constant. So the benchmark needs the new include, a set-up call that passes an argument, and kSize taken from the shared constant.

For the warning I pass nullptr rather than ShowGraphicsWarning. A benchmark run should not pop up an "ERROR" box or go through the user-message sink just because GL_ARB_point_parameters is missing. It only needs a context, and its own fprintf already reports a failed set-up. Routing PlatformError through PrintDiagnostic, as the programs now do, is optional here. The benchmark is mostly checked by building and running it. BM_WritePng's Arg(4000) stays as it is.